The source tree is flat: every screen's widgets live in one `screens` folder, shared UI helpers sit under `shell` or `screens`, and upload data lives in `core`. This makes it hard to see what belongs together. Regroup the files by feature (links, config, upload, shared UI). Every consumer, including this dialog file, must still build.

This file includes the generated-links store from `core/GeneratedLinks.h` and every links-screen piece from flat `screens/...` paths: CopyLinkButton, LinkCardDelegate, LinksListView, LinksModel, LinksState, LinksView, ServiceSection and Toast. The headers are being reorganised. The links screen pieces go under `screens/links/`, GeneratedLinks moves to `upload/`, and Toast becomes a shared widget under `ui/`. With that move, these includes no longer resolve.

I am only rewriting include paths here. No code below them changes. The other consumers follow the same scheme: MainView, LinksView, LinksModel and ServiceSection.h already point at `upload/GeneratedLinks.h` and `screens/links/...`. I still need to check the remaining headers and sources for old paths, and I need to update the build file's source lists.

There is no behaviour to test. The check is that the project compiles and links cleanly. It must also not pick up a stale copy of any header from its old location.